Whether the program may write to or test an archive is decided by fixed type lists kept in the type enumeration's module. These lists sit apart from the format handlers and disagree with them. Cabinet, for instance, is listed as writable although the engine cannot write it. What the engine can do with each type should follow from the format rows alone, so the two stop drifting apart.

Today arc_type holds IsWritableType and IsTestableType as switch statements over hand-picked types. The format handlers in the registry carry their own capability flags, and the two sources can contradict each other. kCabHandler, for example, claims write = true, but there is no Cabinet writer. I am turning each handler into a row of TypeRole entries with extractor and writer classes and dialog patterns. Queries such as WriterClassFor and ExtractorClassFor in the registry can then answer from caps plus role. That leaves both switches with no reason to exist, so I delete them instead of keeping them in sync.

Some callers still need to tell the classic types from the newer ones, and that split follows enumeration order. So I add IsEngineOnlyType: the type is at least at7z and within range. Every caller of the removed functions has to move to the registry queries, and I still need to find them all. The test should check IsEngineOnlyType across 0 to 255, true only for defined values from at7z on. It should keep the IsArchiveType check and drop the old set checks.